The download destination logic (picking a path inside the downloads folder from a suggested file name) sits in the GTK platform code, yet it does not depend on GTK. It should be usable from any desktop backend without pulling in GTK headers.

Right now proposed_destination lives in platform/gtk/download_destination.hpp under namespace platform::gtk. It takes an optional downloads folder, a home path and a suggested name. It returns the folder (or home when no folder is set) joined with a single path component made from the suggested name. Nothing in it touches GTK, so its location is a historical accident. It ties any other desktop port to the gtk directory, or forces that port to copy the function. I'll move the header and its source to platform/desktop/ and put the function in namespace platform. I'm not adding a new nested namespace, because the function is plain filesystem logic.

Then every user has to follow. The GTK download handling code that includes the header switches to the new include path. I'll search for any remaining platform::gtk::proposed_destination calls. The build files probably list the source under gtk and need updating too. The behaviour itself stays the same. The existing ProposedDestination test should only change its include and qualified name. It still pins down that names like ".." collapse to "download" inside the folder, and that every result's parent_path equals the folder or home.